In the files view, failures go unnoticed when someone opens a folder (home button, breadcrumb, reload, double-click), opens a file, or locks or unlocks one. Those errors are swallowed, so nobody can later tell what went wrong. The listing should still stay as it is and no extra message should pop up. But each failure should be recorded the way the other background actions in the app already are, with a short label naming the kind of action: "abrir carpeta", "abrir archivo" or "bloqueo". That makes these problems diagnosable.

Right now the navigation calls and the Open, Lock and Unlock actions in FilesView go through a private coroutine, _quietly. It awaits the service task and catches any std::exception with an empty handler, leaving only a comment saying the listing stays as the service left it. The home crumb, each breadcrumb crumb, _reload in both its branches, folder entry in _onAction, and the Open, Lock and Unlock actions all use it. The user-facing behaviour is acceptable, but the failure leaves no trace at all. The sibling _reporting is different: it emits messageRequested with errorText, and it stays in use for the actions that deserve a visible message.

The app already runs fire-and-forget work through startDetached from platform/coroutines.h, with a short label; HomePage uses it for the sync actions with "sync". I want these files-view calls to go the same way. Folder loads get "abrir carpeta", opening a file gets "abrir archivo", and acquire and release share "bloqueo". Then _quietly has no callers and I delete it along with its declaration in the header. I'm not switching these calls to _reporting. A failed folder load or lock attempt would then raise a message on top of whatever the service already does with its state, and the point is to keep the UI quiet. What startDetached does with a failure, most likely logging it under the label, still needs a look so I know it matches the intent of "record, don't show".

The include of app_context.h moves from the ui directory to the top level, and I add platform/coroutines.h for startDetached. The other files that include the context header need the same path fix. HomePage is moving its own swallowing sign-out helper away at the same time, so the pattern goes away across the UI, not just here.

For edge cases, the lambdas still capture this and only build the service task when they're clicked. That's unchanged. The difference is that the detached task is no longer a FilesView member coroutine, so it doesn't depend on the view staying alive beyond what the service task itself needs. _reload keeps its early returns: with no current folder it loads the root, and with an empty breadcrumb it does nothing. Clearing search before entering a folder stays where it is too. The lock and unlock cases share one label on purpose, since for reading a log they are the same kind of operation.

A test should give the view a service whose loadFolder, openFile, acquire and release tasks throw, then trigger each path. It should confirm that nothing propagates, that messageRequested is not emitted, and that the listing and breadcrumb are left untouched. If startDetached's reporting can be observed in a test, the test should also check that each failure shows up under the expected label.